When a level loads, the title screen's sprite sheet (MenuSheet.pvr.ccz) should be freed, but it stays in memory for the whole of play. Play should not hold the title's texture or its sprite frames, so that memory is available to the level.

PlayLayer::loadLevel currently asks CCTextureCache to remove "MenuSheet.pvr.ccz" and assumes that frees the sheet. But the title screen's frames were loaded through CCSpriteFrameCache, and each of those frames retains the texture. Dropping the cache's own reference is not enough: the frames still hold the sheet, and names like "play_btn.png" can still be looked up during play. The fix is to fetch the texture with textureForKey first. If it is there, I call removeSpriteFramesFromTexture on it, and then remove the texture itself. Removing frames by texture is better than removing them by the plist file name. It catches every frame tied to that sheet however it was added, and it needs no second hard-coded name. The null check covers a level loaded without the title ever having loaded its sheet.

A test should load MenuSheet.plist into the frame cache and keep its own retain on the texture. It then loads Level001 and drains the autorelease pool. After that the texture key should be gone, "play_btn.png" should no longer resolve, and the texture's retain count should be exactly the test's one, so that nothing else in play still holds it.